The walkthrough's Run method is one long function. Inside it sit the message-box handler, the screenshot helper, the setup tab shots, the worklist search and the whole acquisition flow. That makes it hard to read, to change, or to reuse a single step. I want each stage split out so Run reads as a short sequence, with no change in behaviour.

Right now Walkthrough::Run installs a lambda as the ScopedMessageHandler. That lambda logs each box, counts errors and warnings in failureBoxes_, and answers questions with options_.closeAnswer. Run also defines a local shoot lambda and then works through everything inline: it grabs every setup tab, clicks Button7 and counts non-empty grid cells, selects the first row, and drives the acquisition window through TForm3 (Snap, a clip, Snap, Send, close). I will turn each of these into a private member: AnswerBox, Shoot, ShootSetupTabs, SearchWorklist, Acquire, WalkAcquisitionWindow, CloseAcquisitionWindow and AllStepsOk. The header only needs forward declarations of QWidget, StationAcquisitionWindow and the form classes, so it does not pull in the full form headers.

Behaviour has to stay exactly as it is. SearchWorklist must still return false when no row is found, so Run stops before acquiring. Acquire now gets form3 from station.Form() instead of having Run hold it. The poll and the opened flag must stay captured in Acquire's scope, since OpenAcquisitionWindow calls back into them from the modal loop. A test should show the same step names, the same pass/fail results and the same screenshot files as before.